A projection run currently changes the scenario it is given. It re-sorts accounts and events, bakes the birthday fraction into the start age, and leaves working fields behind. Running the same plan twice can therefore give different output, for example in the plot file's year count, and the saved plan changes after any run. The plan should stay untouched by every kind of run, and repeated runs should give identical results.

Today RunProjection takes a mutable Scenario and the Engine works on it directly. That is how accounts end up in access order, events get bubble-sorted by kind and start age, and the start age keeps its birthday fraction. The next run then starts from those altered values, so derived numbers such as the plotted year span drift. The trial runner avoids this by keeping its own per-worker Scenario and restoring it from the base before each trial, but ordinary callers have no such protection. I want the run to own its working copy. RunResults gets a scenario member, RunProjection takes a const plan and copies it into that member, and the Engine then binds to the copy. Because RunResults is reused per worker, the copy also replaces the trial runner's own scenario and its restore step. A self-assignment guard covers a caller that passes results.scenario itself.

Because each event's id sits in a separate eventIds array beside the events, sorting has to swap events and their eventIds together, or ids would drift from their events. So SortEventsByKindAndAge should call SwapEvents instead of std::swap. Any other code that read the sorted state back from the caller's scenario probably needs a look so it reads results.scenario instead. Tests should check two things. First, that each run mode leaves the plan's file image and ids byte-identical while the copy holds the adjusted start age. Second, that two consecutive runs produce the same plot, list and tables.